On Linux and other POSIX systems, a file restored from an archive made on DOS keeps its raw code page bytes. "ÄRGER.TXT" comes back as a name that is not valid UTF-8 and shows up garbled in listings, while Windows restores the same name readably. Names that are not UTF-8 and have the shape DOS gave names (8.3, upper case) should come back in their code page 437 reading on POSIX too. Every other name should keep its exact bytes, since nothing tells us which code page produced it.

Today `restored_name` on POSIX returns the stored name unchanged, on the grounds that every byte except '/' and NUL may appear in a name there. That holds at the filesystem level. But names here are UTF-8 by convention, so a DOS name such as 0x8E "RGER.TXT" lands as bytes that no tool can display. The Windows path already reads such names as code page 437, so the two platforms disagree.

Converting every non-UTF-8 name would be wrong. Something like "caf\xE9.txt" could come from Latin-1 or any other code page, and guessing would rename it silently. So I convert only when two things hold: the name is not already UTF-8, and it has the DOS shape. That shape is a base of one to eight characters, and an optional dot followed by one to three more. There is no trailing dot and no second dot. No ASCII byte may be lower case, a control character, a space, DEL, or one of the characters DOS kept out of names. Bytes at 0x80 and above are allowed. Names that are already valid UTF-8, such as "COM0.TXT" or the accented "résumé", must stay untouched. The setting that names are UTF-8 should come from the build, not from the locale, so that results do not depend on the environment of the run.

The unit test should pin down converted cases: with and without an extension, "$$$" as an extension, and a single-character base and extension. It should also pin down names left alone: a base that is too long, an extension that is too long, a trailing dot, two dots, lower case, a space, '+', and a long Latin-1 name. The decryptor test needs a separate expected Linux name for the DOS-shaped cases, and that name should also be the one the run reports.